The glow family's node metadata (names, argument lists, type combinations, flags, needed-rect callbacks) is kept apart from the code that implements those nodes. The distance file holds the bodies of "paint" and "edge_dist", but their registry entries live somewhere else. This makes the two easy to drift apart and hard to review. Each glow source file should declare the nodes it implements, right next to their bodies. The registry must still list the same nodes with exactly the same properties as before.

This file implements glow_nodes::paint, glow_nodes::edge_dist and edge_dist_needed_rect. The metadata the registry uses for them is probably in a central table, which I still need to look at. I want that metadata here instead, in the same form the glint, gradient and glow files use. That form is a constexpr array of node_decl rows in an anonymous namespace, exported as one object, distance_nodes_decls. The shared glow family header provides the declaration types, so it gets included here.

I carry the values over unchanged rather than tidying them. "paint" takes six arguments, with the image as ARG_KIND_COORDS. It has four combos, where the first argument's type 1 through 4 gives the same output type and every combo runs glow_nodes::paint. Its flags are FUN_OWN_ARGUMENTS and FUN2_FLOAT_BUFFER, and it uses edge_dist_needed_rect as its needed-rect callback. "edge_dist" takes image and scale and has a single combo. It is marked FUN_NEVER_CONSTANT together with FUN_OWN_ARGUMENTS, with value 0.0f and weight 8. Keeping the rows internal, behind one exported object, stops other files from reaching into individual rows. I considered keeping the central table and only moving the callbacks, but that leaves the duplication the task is about.

The things to get right are these. Each combo's type list must match arg_number. The designated-initializer field order must follow node_decl's declaration order. The old entries must be deleted from the central table so nothing is registered twice. The registry also has to collect distance_nodes_decls, which still needs checking. A test should confirm that "paint" and "edge_dist" resolve by name. It should also check that their argument kinds, combos, flags, category and needed-rect callbacks match the previous entries, and that each name appears exactly once.